When the logbook file is deleted or replaced by another file while the app has it open, the next write fails with SQLite's misleading "attempt to write a readonly database". Users should instead get a clear error saying the logbook file was deleted or replaced.

Today SqliteConnection only keeps mDb and mPath. When a write fails, raise() turns sqlite3_errmsg into an EngineError, and that is all the caller learns. If the file at mPath has been unlinked or swapped underneath us, the engine reports it as read-only, and nothing lets us tell that case apart from a real read-only file. So I am going to remember the device and inode of the path right after sqlite3_open_v2 succeeds. A new checkSameFile() will stat the path again and compare. If the file is missing or its identity differs, it throws EngineError with a plain message and SQLITE_READONLY_DBMOVED. This means EngineError now carries a code, so the constructor and raise() also pass the extended error code, checkWritable() passes SQLITE_READONLY, and the header needs sys/types.h for dev_t and ino_t.

I prefer comparing the inode to reading the engine's read-only flag, because that flag cannot tell "moved" from "truly read-only". If the first stat fails, device and inode stay 0, so the later check will probably report the file as replaced, which is acceptable. Callers still need a look: checkSameFile() is probably meant to run when a write fails with a read-only error. A test should delete or rename-over the file after open and expect the new message and code. It should also check that an untouched file passes.